The test sandbox always creates its scratch directory under /tmp. Tests need to be able to put the sandbox under a different parent directory, for example a filesystem or location with particular properties, or somewhere other than /tmp. Making the parent location a choice of the test keeps such tests from depending on /tmp.

Right now the sandbox constructor builds a fixed template, "/tmp/kru-test.XXXXXX", in a stack char array and passes it to mkdtemp. On failure it records an ADD_FAILURE with strerror(errno) and falls back to "/nonexistent" as root. I want the parent directory to come in as a constructor argument, so the constructor takes a base string and the template becomes base + "/kru-test.XXXXXX". mkdtemp needs a writable, null-terminated buffer, and std::string::data() gives a mutable one in C++17, so I can drop the char array and pass the string straight in. The existing failure handling and fallback still apply, for example when base does not exist.

The header declaration has to change to match. I'd probably give base a default of "/tmp" so existing callers keep working, but that needs checking where the sandbox is declared and used. A test should pin down that the created root sits under the given base and that a bad base reports the mkdtemp failure.